When opening the link fails during its initial exchange with the peer (the peer refuses, or its first reply has a bad type or a moved destination), the link is probably left half-open. The block pointer, peer version and sim code may stay set, and later reads may not answer "not open". A failed open should leave the link fully closed, so that callers can retry cleanly.

When open_link attaches the block, it then does an exchange with the peer, and the first record read is 0x3304. If that exchange comes back LINK_REFUSED or LINK_BAD_PEER, I suspect open_link returns the code without undoing the attach. That would leave g_link.block_start set and peer_version or sim_code holding stale values, and read_into would then treat the link as open. The fix I want is for every failure path after the attach to go through the same close routine, not to reset individual fields at each return. That way nothing gets missed as fields are added. This needs a look at open_link and whatever close helper already exists.

The test covers three cases: a refusal, a bad-type corruption of the first record, and a moved destination. Before each run it seeds peer_version and sim_code with 0x12345678, so the reset is really observable. After each failure it checks that open_link returns the matching code and that block_start is null. It checks that both fields are zero, since nothing was delivered and open had set them to 0. It also checks that reading 0x3304 gives LINK_NOT_OPEN. Finally, with the peer behaving normally again, it checks that a later open returns LINK_OK, which shows a failure does not wedge the link.